Verifying a time stamp today only reports whether the stamp itself checks out. Users also need to know whether its issuing authority is trusted and whether the stamp counts as qualified. The verify command should print both verdicts, each on its own line, after the existing outcome line.

Right now the CLI verify test for the good DigiCert reply and its source expects the whole output to be exactly "Kvalifikované časové razítko je v pořádku\n", with exit code 0 and nothing on standard error. Verify is about to print two more lines after that one: the trust verdict and the qualified verdict. An exact match would break, and it would also tie the test to verdict wording that depends on the trust anchors and the trusted-list cache in the environment.

So I keep the first line as a fixed prefix, checked with rfind at position 0, and I count newlines so there are exactly three lines. This pins the layout of one verdict per line without fixing its text. That needs an extra include for std::count. The exit code and the empty standard error stay unchanged. The other verify callers, the document CLI and the GUI message box, probably need the same prefix-style check.